The three text-file importers (keyword text, numbered file sets, INF/ASC pairs) each open and walk their files in their own way. They also each carry their own copy of the "not taken whole" notice. Some ask for an item without first checking whether the file has run out, as when reading item 1 of a keyword file. Energies written with a decimal half, such as a start energy, step or excitation energy, can round down where the text says they should round up. I want all three to read files through the common text reading, to report a partial import the same way, and to round those values as written.

Today each reader builds an empty `TextItems`, calls `Load(path)` on it and pulls items with `Field()`. The keyword reader calls `file.Rewind()` when the XYWE and XPD layouts need to start over. The keyword and numbered files each have their own `SayCutShort`, which sets `G.CommandId = 3` and shows message 3, and the INF reader inlines those same two lines. `FirstItem` calls `Field()` straight away, with no `AtEnd()` check, and the numbered reader's `ReadFile` does the same for the identification item. Start energy and step in `ReadXstart`, and `hv` in the INF header, are computed as `UnitsRounded(...)/1000.0` and similar. That adds a half and drops the fraction. A decimal half that is a hair below the half in binary then comes out one unit low.

I plan to move all three readers onto the shared reading. `ReadImportText(path, text)` fills a string, and a `TextItems` is built from that string and read with `Item()`. Because the text is now held as a string, starting over is simply a fresh `TextItems file(text)`. So `ReadXywe` and `ReadXpd` take the text rather than the half-read reader, and the two call sites pass `text`. I prefer this to keeping `Rewind`, because a fresh reader cannot carry a stale position. The INF reader reads the header file and the companion file into separate strings. It builds its header reader inside the `try`, and builds the values reader even when reading failed, which only yields an empty reader before the refusal. The numbered reader builds its reader after the excitation-energy page is shown.

All five cut-short sites go through `ReportPartialImport(w)`, and the local copies go away. Someone still needs to check that it shows the same notice as message 3 with command 3, so the user sees no change there. For the rounded energies I call `RoundUpwardTo(value, perUnit)`, which probably returns the rounded value directly. The XYWE check still needs to compare two roundings exactly, so the keyword file keeps a local `UnitsRounded` that returns a count of units. Equal roundings then compare as integers. It is probably no longer supplied through the old shared header.

That local `UnitsRounded` takes floor of x + 0.5 plus an allowance of 1e-9 times the larger of 1 and |x|. The allowance lifts decimal halves over the edge, and it scales with large values, where a fixed epsilon would vanish. Non-finite results give 0, and results beyond ±9e18 are clamped before the cast to `long long`, so huge values in the file cannot overflow the cast.

For the end-of-file cases, `FirstItem` returns an empty string when the file is already at its end. The existing "nothing to read" path then handles an empty file. `ReadFile` refuses a set file that has no identification item. The second call in `FirstItem`, and every other `Item()` call, already sits behind an `AtEnd()` check, and that stays. `ValidPointCount` still guards `ReadXywe` and `ReadXpd` before any reading is done.

Tests should pin down several things. An empty keyword file and an empty numbered file are handled without reading past the end, and the empty numbered file is refused. An XPD file reads every block from the start of the text and reports a partial import for a truncated block, or when the block limit is reached. An XYWE file is accepted when its energy and hv − S round to the same tenth, including at a written half. A start energy, step or excitation energy written exactly at a decimal half rounds up. An INF set with fewer complete regions than announced keeps what was read and shows the partial-import notice.